Opening a connection currently refuses any database file that lacks the catalogue tables and reports code 26 for it. The connection should just open any existing database file and report only the engine's own errors, so it can serve files other than catalogues.

Today the Connection header promises three things. It is closed (0) until Open succeeds and open (1) after. Opening never creates a file. And it refuses a file that is not a catalogue, with Open throwing PorticoError carrying 26 when the catalogue tables are missing. That last rule mixes catalogue knowledge into a class that otherwise only wraps the engine. So I am dropping it. Open will throw only with the engine's code and message, and the class comment will speak of a database file rather than a catalogue. The no-create rule and the command-timeout meaning stay as they are.

I could keep the check behind an option, but that leaves catalogue knowledge in the connection layer, so I won't. Callers that really do need a catalogue, probably clsDBRoutines when it opens a database, still have to reject a non-catalogue file and report it sensibly. Where that check ends up still needs a look.

A test should pin down two things. Opening a plain, valid database without catalogue tables leaves State at adStateOpen. A missing file is still not created.